The level map mishandles several edge cases. When a room's sector grid is cut by the file's end, its status line should report the whole sectors that remain, for any cut length, including none. Saving the map under a name that ends in a dot should give "name.png", not "name..png". The proposed file name should always sit beside the level and be named after it. Zoom limits should hold in very wide and very tall windows. Finding a tiny room from far out should bring it into view. Shrinking the window should not jump the zoom. A found room hidden by the height filter should not capture clicks.

The existing test for a room cut by the file's end checks only one length: two sectors plus three bytes of a third. That cannot tell correct whole-sector counting apart from something that only happens to work there. I want the test to run several lengths left after the grid's start: 0, 2×8+3, 2×8+5 and 3×8+7 bytes. The expected counts are 0, 2, 2 and 3, since a sector is 8 bytes and the grid holds 4. The zero case matters because the count is then measured from after the grid's count field. I slice each file from one built whole file rather than resizing in place. The room must stay off the map every time, and the status line keeps its exact wording with the count filled in.

For saving, a name such as "dotted." probably reaches the extension logic as having an empty suffix, and a plain append would write "dotted..png". The outcome I want is "dotted.png". The test then checks that no "dotted..png" appears beside the other stray names it already rules out. The test currently asserts only that a proposed name exists. I'll tighten that to the exact path, level-map.png or level-map.svg in the level's directory, whatever the user finally types. The code that builds the proposal still needs a look to confirm it does not depend on an earlier choice.

For zoom, the limits are tested today at 800×600 and 300×200, which are close to the same shape. A sector no wider than the window and at least 100 pixels could conflict in an extreme aspect ratio. So I'll add 1600×200 and 200×1200, and the existing assertions must still hold. Those checks compare the sector against the smaller side, and they mean the maximum scale has to follow the smaller dimension.

Two more zoom behaviours need pinning down. First, I make room 1 a single sector and zoom far out, so that a sector is under 6 pixels, then find it. After the find, the sector should be at least 6 pixels but never past MaxScale. Otherwise a find could carry the view past the nearest the zoom keys allow. Second, I zoom fully in at the default size, then fix the canvas at 300×200. The scale should stay as it was, even though it now exceeds MaxScale, rather than jump on resize. Zooming in from there must leave it unchanged, and zooming out must lower it. I need to check that the zoom-in clamp does not pull the scale down to the new maximum. A naive clamp of Scale×factor to MaxScale would do that, so the clamp should take the larger of the current scale and the limit when zooming in.

For the raised room, the existing test shows a found room drawn on top. If that room is then hidden by the height band, it should probably stay raised, and the test checks that RaisedRoom still names room 0. But the hit test must skip a filtered-out room, so a click at the overlap gives the upper room, room 2. Hit testing likely walks the raised room first without checking the filter, and that check has to be added there.

All of this sits in one test file, and the production changes go into the map view, canvas and save code. The assertions stay exact, with equality on names and scales, so that drift fails loudly.